The test fixtures for the plain combo box and the iconic combo box each carry their own copy of the same support code. Both build an item list from string literals, record the indices of selection events, open the popup and drain pending events, and work out the centre of a given row from the measured item heights. The copies already differ slightly, for example in whether opening returns the popup. I want that shared behaviour written once, with both fixtures built on it, so that a fix or addition reaches every combo test. No test should change what it checks.

Right now `IconicComboBoxTest` and `ComboBoxTest` both derive directly from `HostedGuiTest`, and each keeps its own version of the same plumbing. Each defines an `Items` helper that turns string literals into a `wxArrayString`; in one file it is a static member and in the other a free function in the anonymous namespace. Each binds `wxEVT_COMBOBOX` in `SetUp` to push `e.GetInt()` into an `events` vector. Each has an `Events()` that runs pending events and swaps the vector out, an `Open()` that shows the popup, runs pending events and clears what was recorded, and a `RowCentre(item)` that adds up `OnMeasureItem` heights to find the middle of a row. The only real drift is in `Open()`: the iconic fixture returns the `ComboBoxPopup*`, while the plain one returns nothing and keeps the popup in a member instead.

This is pure duplication, so I plan to move it into a common fixture between `HostedGuiTest` and both test classes. Each fixture's `SetUp` then creates its control and hands it to a single hook. That hook stores the control as the shared `combo` pointer and attaches the event recorder, so neither fixture binds the event itself anymore. The shared `Open()` should return the popup, which is what the iconic tests expect from `ComboBoxPopup* popup = Open();`. The plain fixture still wants its `popup` member set in `SetUp` before anything is opened, because `Key` sends keys to `popup->GetControl()`. So the base should also provide a plain getter for the popup control, and the plain fixture uses that instead of casting `GetPopupControl()` itself.

The iconic fixture is the awkward one. It uses members that are probably specific to `IconicComboBox`, or at least not reachable through whatever type the shared `combo` pointer has: `SetValue` and `GetValue` with `ControlValueType`, `OnMeasureItem`, `OnDrawBackground` and `OnDrawItem`. I do not want to put casts inside every test body. Instead I keep a second pointer, `iconic`, typed as `IconicComboBox*`, and point it at the same object that is registered with the base. Calls that go through the typed value interface or the owner-draw hooks use `iconic`. Calls like `GetSelection`, `GetCount` and `GetCurrentLine` keep using the shared `combo`. The fixture's `Fill` and `Choose` helpers switch to `iconic` accordingly. I still need to check that the base's `RowCentre` can reach `OnMeasureItem` through its own pointer type, since both copies call it on `combo` today.

Another option is to make the base a template on the control type, which would remove the need for the second pointer. I am not doing that. A plain base class is easier to read, and the only cost is one extra member in one fixture.

Edge cases are few. `Events()` has to keep its swap-and-clear behaviour so that assertions like "values set from outside send nothing" still hold. `Open()` has to keep clearing events after the popup appears, so that opening is not counted as a selection. `Items` has to stay callable from inside `SetUp` and from test bodies as a bare name, which works if it is a static or protected member of the base. The `Texts()` helper stays in the iconic fixture because only that fixture uses it.

No new test is needed, since nothing should behave differently. The existing tests are the check: refilling through typed values, showing every row without a scroll bar, the marker offset for one-space items, and the keyboard and mouse tests in the plain fixture should all pass unchanged against the shared helpers.